After a report run, the user is not told which files were written or where they are. Only the HTML report is opened in a browser, and nothing is said if the browser takes the page but never shows it. The run's message list should name every file written (text report, HTML report, CSV table) and their folder, and each entry should be openable from that list.

GenerateReport keeps only a flag copied from run.htmlReportWritten inside the progress lambda. Afterwards it fills outcome.htmlReport when that flag is set. The RunResult is a const local inside the lambda, so whether the text report and the CSV table were written is lost. I'm hoisting the RunResult out of the lambda and assigning it there. That gives one source of truth, and I avoid adding three parallel bools. After the run I append to outcome.written in a fixed order: report, HTML, CSV. Each path goes through ConfiguredPath with startupDir. The report path comes from result, the others from options.htmlReport and options.csvTable. outcome.htmlReport is still set as before, so the browser opening keeps working.

The main frame then turns outcome.written into "已写入" messages plus one folder entry taken from the first file. Activating an entry sends a folder, .html or .csv to the system program, and the report itself to its own window. Tests should check the message order and the count, which goes from 1 to 3 for a plain run. They should also check what activating each entry does.